The message boxes and the result dialog drawn over the match table are treated as parts of the menu's UI bank, but they belong to the in-game boxes bank. The data checks test the wrong bank for those frames. They should expect the message parts and the dialog triplets, including the tiling of the dialog's middle pieces, in the in-game boxes bank.

Today the front-end test loops over k_uiFrameMessageFirst..k_uiFrameMessageLast and k_uiFrameDialogFirst..k_uiFrameDialogLast on the UI bank and asserts a positive width for each. It also checks that frame 64 + 3k has the same width as frame 64 for k from 1 to 13, i.e. that the dialog's middle pieces tile. Those frames are the boxes painted over the table. Per the new ids they live in ig.bar entry 1 (sprite slot 101), which is loaded without per-pixel alpha. The interface elements 72–85 should point at that slot, not at bank 1. So I am dropping the message and dialog constants from the UI group and adding k_boxFrame* ids, k_igEntryBoxes and k_slotBoxes.

In this front-end test I only remove the message loop, the dialog loop and the tiling check. I do not move them here. The catalogue test is the place that loads ig.bar banks, so it takes over the frame ranges for the message parts through the lesson box and for the dialog range. It also takes over the tiling check, which starts at k_boxFrameDialogFirst + 1 and steps by 3 up to k_boxFrameDialogLast. The rest of this test, the badges, the arrows and the marks bank, stays as it is. k_uiFrameCount stays at 105 for now, though that count probably needs a look later.